The settings code (the Settings class, its origins, the location and file helpers such as UsersSettingsLocation, DefaultSettingsLocation, SystemSettingsLocation, the refresh-event helpers and the system key path) now lives in a `settings` namespace. The integration tests still use these names unqualified, as if they were at the outer scope, so they no longer match where the code is. Every test that saves, loads or locates settings should refer to them through that namespace, with no change to what the tests check or how they behave.

This object-attack test builds machine defaults and per-user settings with a Settings object. It saves them through DefaultSettingsLocation and UsersSettingsLocation, and it builds a squatting target with MakeSettingsWriteLockTarget. All of those names are written unqualified, which only works while they sit in an enclosing or global namespace. Once the settings module puts them under `settings`, these calls stop resolving. The same is true in the other suites that touch settings: the locations and precedence tests, the user-context tests with MakeRefreshEventName and kRefreshService, and the service process and fault tests with SystemSettingsLocation and kSystemKeyPath.

I will write out `settings::` at each use rather than add a using-directive or using-declarations at the top of the files. The explicit prefix keeps clear which calls go to the settings module and which go to platform::registry or common, since these tests mix all three. It also avoids one clash: the fault test has a local variable named `settings`, and a blanket using-directive beside it would be confusing. Although that parameter shares the namespace's name inside SaveMachineSettings, `settings::DefaultSettingsLocation` still names the namespace and not the parameter, because lookup of a name before `::` ignores variables. Renaming the parameter is therefore not needed.

Nothing about behaviour should change. Alice and Bob still each get their own hive settings with LoggingGood and LoggingRevoked set to 1, and the defaults log nothing. The lock-squat case still targets Alice's settings write lock. The check is that every affected test file builds and the existing suites pass unchanged. No new assertions are needed, because this is purely a naming move.